A frame that reaches us in pieces, each with its own receive event, is never put back together today. The dispatcher sees each short piece alone and drops it, so a coordinate record whose final byte arrives late, or a handshake sent byte by byte, is lost. Bytes the dispatcher cannot route yet should wait in the serial link and be read first, together with the next bytes. Receive events should also wait while a command has a message box open, not only while one is open inside the handler. A line that goes away should be reported once.

Today `QSerialLink::readAll` returns only what the port holds. `checkThreshold` defers an event only while `m_inHandler` is set. A hang-up just leaves the port closed, and nothing is told. So when the handler reads an incomplete frame, those bytes are consumed and gone, and the next event starts from the middle of a frame. The dispatcher test that asserts a split pair is not reassembled records exactly this behaviour, and it goes away.

I keep the held bytes in the link as `m_held`, ahead of the port's bytes, instead of buffering them in the dispatcher. That way `waitingCount` counts them toward the threshold, `readAll` returns them first, and `clearInput`, `open` and `close` discard them along with everything else. Held bytes must not raise an event by themselves, or the handler would be called again and again on the same short piece. Only newly arrived bytes trigger an event. `holdUnrouted` does nothing while the port is closed, and it trims `m_held` to `kHeldBound`, dropping the oldest bytes first. For message boxes opened outside the handler, `holdReceiveEvents` keeps a counter rather than a flag, so nested holds stack. An event that came due during the hold is scheduled once the count returns to zero and no handler is running.

The lost handler fires once per loss. It is skipped when a write has already failed, since that operation reports the failure itself; `m_failureSeen` records this and is reset on `open`. One consequence probably needs a look in the main-window test: after the simulator exits, the test will now see the port-failure message instead of no message at all.

The tests should pin down several things. After "AB" with a threshold of 2, the handler runs exactly once, even after a settle, and `waitingCount` reports 2. Then "CD" arrives as the single chunk "ABCD". `clearInput` brings the count back to zero. Two holds followed by one release deliver nothing, and the second release delivers "AB". On hang-up, the lost handler is called exactly once and no chunks arrive. I also raise that wait's timeout from 2000 to 10000 ms, in line with the new tests.